The export dialog offers only the project and text formats, so users cannot save as Microsoft Project XML even though that format is supported. The save dialog should list Microsoft Project XML too, and it should preselect it when the export starts from that kind. The P6 formats stay open-only. Any kind the dialog does not offer should still fall back to the project file.

AskProjectFile always builds the filter list from the project and text groups. It appends the XML, XER and P6 XML groups only for FKFileDialogKind::Open. The preselected filter is ScheduleTextKind when that is the start kind, and ProjectFileKind otherwise. So a save that starts from Microsoft Project XML opens on the project filter, and the user can never pick XML. The old test even noted that nothing is written as Microsoft Project's XML. I am moving kXmlGroup into the base list so both dialogs get it as the third entry. XER and P6 XML stay in the open-only branch, because P6's forms are only read.

The ScheduleTextKind special case also has to go. A start kind is offered exactly when it is non-negative and below spec.filters.size(), so I preselect it in that case and fall back to ProjectFileKind otherwise. That check relies on kinds matching filter positions, which probably holds, but it needs a look. The tests should check that a save offers three filters with XML last. For save, start kinds 2, 3 and -1 should preselect 2, 0 and 0, and chosenKind should follow.